When a run prints many labels in a row with the same settings, every boundary between labels still makes the writer go through finishing the last label and then preparing and writing the opening of the next. Each step checks and copies its kept text separately, even though both texts are already kept and have not changed. This work repeats for every label in large runs. The boundary between two labels should cost one append of the bytes already written. The job output must stay byte-identical, including when temperature, code page, memory clearing, copies or advance change between labels.

Today the class keeps the closing text in fFecho and the opening text in fAbertura, each with its configuration and with the bytes last written for a given line end. EscreverFinalizarEtiqueta and PrepararIniciarEtiqueta each check their kept text against the current settings, and the kept texts are written through EscreverGuardado, which is static. In a run of identical labels all of these checks succeed every time. The caller still pays for three calls and two separate entries at every boundary.

I plan to give the caller a combined frame: one buffer holding the closing bytes, then the line end, then the opening bytes and its line end, padded to whole 16-byte blocks, along with its total size and the offset where the opening begins. The caller appends it as two entries in one step. Both entries stay registered, so later list operations still see two entries. The frame is only offered when both texts are valid, the copies and advance match those of the kept closing text, and the current configuration equals the opening's. Otherwise nullptr is returned and the normal three-call path runs and keeps the texts again.

The hard part is knowing when the frame is stale. Comparing contents on every call would waste the gain. Instead I keep a version counter, fVersaoGuardados, and bump it whenever either kept text is rebuilt or rewritten for a new line end. EscreverGuardado then has to stop being static. The frame records the version it was built at and the line end it was built for, using a TTextoGuardado only for its line-end matching through EscritoPara. MontarMoldura refuses in three cases: the two texts come from different configurations, either one was not written for this output, or either one is empty. An empty text would produce an entry with only a line end, which the normal path never writes. The caller's fast path also has to reset copies and advance and set the label state flags the way the normal path does.

The test should run ten labels across each model and change temperature, code page, memory clearing, copies and advance partway through. It then compares the whole job byte for byte against a derived writer that always takes the normal path.